The MP3 folders window has no check that every button on it carries an accessible name, so screen-reader users can run into unlabelled picture buttons without the tests catching it. Its tests should fail whenever the window shows a button that has no name.

The makeUp test opens the MP3 folders window for disc 2 and checks its title, the message title and the disc labels. Nothing in it looks at whether the buttons have accessible names. Other window tests (tapes, database, reports, DVD, stores, disc-ID import, search) are getting the same guard through the shared helper zorvaks::test::UnnamedButtons from buttonnames.h. I'd rather reuse that helper than write a window-specific scan here, because then every window is held to one rule.

I include buttonnames.h and, straight after open("2"), compare the comma-joined list of unnamed buttons with an empty QString. If the list is not empty, the failure message names the offending buttons, which is more useful than a bare boolean check. The assertion goes first, before the title checks, so it runs on the freshly shown window. The window may still have an unnamed button today. In that case the form itself needs fixing, probably by giving its picture buttons names taken from their tool tips, and that fix belongs in the form, not in the test.